Calls to Open on the session bus are meant to be accepted only when they come from our own user, but that check never takes effect. Open always behaves as though it were called locally, so the caller is never looked up. Bus calls should be recognised as bus calls, and their sender should be checked before a session is created and launched.

Today setupDBusService registers the CustomQApplication itself at kObjectPath, and DBusInterface is an adaptor parented to the application that also inherits QDBusContext. Open asks calledFromDBus() on the adaptor. Qt delivers the message context of an adaptor slot call to the adaptor's parent, which is the exported object, not to the adaptor. So calledFromDBus() on the adaptor probably always returns false, fromOwnUser is never reached, and every URI goes straight to requestReceived and CreateAndLaunchSession.

I could make CustomQApplication inherit QDBusContext, but that ties the application class to the bus. Instead I'll export a small QObject that inherits QDBusContext and parent the adaptor to it, with the application as that object's parent. DBusInterface keeps a pointer to that object to call calledFromDBus() and message(), and a separate pointer to the app for the session calls. The adaptor has to exist before registerObject, because ExportAdaptors only exports adaptors that are already attached. If registration fails, I delete the object, and the adaptor goes with it as its child. The header comment on the one-program-per-session scheme no longer says the application object is exported. A test should show that Open called over the bus sees calledFromDBus() as true, and that a caller from another user is turned away before any session is created.